The region counting in the confluency analysis is slower than it needs to be on large images. It labels every pixel on its own. Removing small regions needs a second full scan of the label image just to measure areas. The count after removal allocates a fresh label image of its own. The painting loop also branches on every pixel. I want the same regions, areas, counts and painted output with less work per image. The comment about the cleared frame is also misleading and should describe exactly which rows and columns are cleared.

Right now `firstPass` walks each row one pixel at a time. A labelled pixel copies its left neighbour's label and merges with the label above when that differs and is not the same as the label above-left. Otherwise it takes the label above or opens a new one. `removeSmall` then flattens the union-find. It scans `provisional` again from row 1 and column 1, mapping every pixel through `final` to build `area`, and only then decides what to keep. `countPlain` starts from an empty `cv::Mat provisional`, so the counting pass gets its own full CV_32S buffer even though the removal pass has just filled one of the same size.

The extra scan exists only because `Regions` does not know how many pixels each provisional label got. I will give it a per-label pixel tally, a vector of `qint64` kept in step with `m_parent`. `open` extends it and `add` bumps it. A function then folds the tallies through `final` into one area per final region. Index 0 stays zero, which is fine because the keep decision only looks at `final[i]` for i of at least 1. That removes the whole second pass over the image. The alternative, counting after flattening in the scan that builds `keep`, still touches every pixel.

To make the tally cheap, I label by runs. A run of object pixels looks at the labels directly above it. The first non-zero one becomes the run's label, and every later different one is merged into it. `lastUp` skips repeats of the label just seen, so a long run under one region does not call `merge` for each pixel. If nothing above is labelled, the run opens a new label. Then the run is filled with `std::fill` and `add` is called once. The connectivity stays 4-connected through up and left, so the regions should come out as before. Only the provisional numbering may differ.

Reusing the removal buffer is the subtle part. `countPlain`'s object test probably reads `kept->provisional` at the current pixel to decide whether the pixel survived removal. If counting writes into that same buffer, each pixel's old label must be read before it is overwritten. The run loop does this. Every pixel in a run is tested before the fill, and the fill stops short of the pixel that ended the run. That pixel is tested again and only then set to 0. The up row and the left side hold only new labels, and those are the only ones the labelling reads. I still need to check that `firstPass`'s allocation of `provisional` keeps the existing data when size and type match. The cv::Mat copy shares that data, so nothing that runs after counting may expect the removal labels to still be there.

The painting loop becomes two selections and an addition of `v != 0`, with no branch, and writes the same values. The frame comment now says what the outline clears: rows 0 and 1 and the last row, and columns 0 and 1 and the last column. Only the comment changes.

Tests should compare against hand-checked or previously recorded results. They should cover the number of regions and each area on random masks, and U and W shapes where a run bridges two or more labels above. They should also cover runs touching column 1 and the last column, and `removeSmall` at and just around `minArea`. Counting with and without removal should give the same counts as running it with a separate buffer. `covered` should equal the number of painted pixels.